Holding Space down on a tick box, a list of ticks or a table cell makes the control act again on every auto-repeat, so the tick flips back and forth and ends in whatever state the repeat count leaves it. A held Space should act exactly once, the way a single press or a mouse click does.

When Space is held, the system sends a press, then repeated release/press pairs flagged as auto-repeat, then a final release. The widgets treat each repeated pair as a new press. A check box or a checkable list row toggles on each one, so a short hold can leave it unchanged or flipped. The sweep test only ever sent one clean Space click, so it never hit this. I don't want to patch every widget on its own. Instead I'll install a single app-wide filter from the MainWindow constructor, next to ReturnPressesButton and LineEditRedo, that swallows auto-repeated Space events. Installed there, it should also cover windows opened later, such as OutSettingsWidget. Text fields that take typed spaces probably still need repeats, so the filter needs a look there. The output name case checks this.

For tests, the sweep will send a held Space to whatever has key focus, the open popup's focus included. An F4 press stays only for combos whose line edit accepts typing. New rows check that a held Space on an output event row ticks it exactly once, the same as a click on its box, that Save writes the resulting bits, and that the output name field still receives the spaces.